The exercises' explanation page ("INFORMATIONS") opens at a fixed text size. Next to a scaled exercise window its text looks out of proportion, and part of the page can sit below a scroll bar. It stays open for only 13.5 seconds, so there is no time to scroll. The page's text should match the size of the exercise window it explains, and the window should be tall enough, within the frame, to show the whole page.

Today the page window has `disposer()` to size and place itself from the caller's two factors, then `chargerPage()` to load the rich text. The text keeps the document's own point sizes and indents. The old helper `ecranTwips` works in twips, while the page's layout is measured in pixels, so the height of the page never feeds into the window's height. I'll add a `mettreEnPage()` step that runs before loading and placement. It finds the scale factor of the last visible exercise form in the MDI frame. If there is none, it falls back to the factor for an 800×600 design screen.

After loading, I scale the document's default font, the char-format point sizes, the block margins, indents and tab stops. I collect the fragment ranges first, because setting a format can join or split fragments. I also keep the block char format so empty lines keep their height. Undo is turned off while the scaling runs. Only after that does `disposer()` run, so it can set the window's height from the laid-out document plus Qt's 4 px margin, capped by the frame. Tests should check that a factor of 1 leaves the page unchanged and that a scaled font grows proportionally. They should also check that a short page fits with no vertical scroll bar, and that a very long page is still capped at the frame's height.